When a saved report (a ".drevalon" file) is dropped on, or chosen in, either well of the idle window's picker, it is treated as an ordinary item for comparison. It lands in Before or After, but the user most likely wanted to read it. Opening the same file from the command line already shows the report. A report put into empty wells should open the report viewer in the same way. If one well already holds an item, the report should still count as that comparison's other side. A folder that only carries the report extension should stay an ordinary item.

Today both DropWell callbacks in ComparePickerView's constructor capture the model and call setItem straight away, with slot a for Before and slot b for After. The picker holds no state of its own and knows nothing about the window, so it cannot send a report path anywhere except into a well. The window (RootView) already knows how to open a report: it reads the file, checks its size, decodes it and shows the report screen. The job is to give the picker a way to hand a path over to that.

I'll add a second constructor that takes a callback, a function that receives a path and returns bool. The existing constructor delegates to it with an empty callback, so current callers and tests keep their behaviour. Both wells go through one private pick(url, before). It first tries the opener, and only when all of these hold: an opener was given, itemA and itemB are both empty, and the path is a report path by the existing isReportPath (which is why root_view.h gets included here). Otherwise pick falls through to setItem on the matching slot. I don't test for "is a folder" in the picker. The bool result lets the window say "this is no report after all", for example for a directory named "x.drevalon", and the path then goes to its well. That is also the reason for the short-circuit order: the opener runs last and only decides for paths that look like reports. RootView has to build the picker with this opener. Its report reader has to tell a folder apart from an unreadable, oversized or undecodable file, so that only the folder case returns false and the other failures can be reported to the user.

The tests should cover several cases. Dropping a report on Before, dropping one on After, and choosing one in Before through the file chooser should each open the reportScreen with both wells left empty. With an item already in Before, a report dropped on After should become itemB. A folder named like a report should become an item. A report that fails to decode should show a failure screen rather than silently doing nothing.